When the CLI cannot open the database folder directly, it always retries through the local server. If the direct attempt ended because a stop signal arrived, or because the wait for a file held by another process was given up, the retry only waits again on the same holder. Those two failures should end the connection attempt instead.

Today Env::connect calls Conecta_Banco on dbFolder and, on any failure, keeps the direct error and retries with "localhost:" prefixed. That fallback made sense when the only failures were plain ones. The attach now has a bounded wait, and a stop signal can interrupt it. After a signal the user wants to stop, so connect should return false at once, without printing anything more. After an abandoned wait, the file is still held by the same stopped process, so going through the server would block on it again. In that case I print the direct error once, naming the file with DataModule::databaseName and adding dm->lastError(), and skip the retry. Every other failure keeps the existing fallback.

The abandoned-wait check relies on the Conexao_Abandonada flag, so the CLI needs to include Attachments.h. A test should cover both paths. With a folder held by another process and a short wait, there must be exactly one error line and no localhost attempt. After a signal, connect must return false silently.